The game now opens on a start screen and waits for the player to press Enter, instead of flying straight away. Its end screen also sits higher, so it no longer covers the ship. The end-to-end gameplay test has not caught up with either change. It launches the game and waits for the "Game finished" title, which never comes because nothing ever leaves the start screen. Its pixel checks also still look for "TRACK FINISHED" and the lines under it around the window's middle line. The test should get past the start screen and check the end screen where it is now drawn.

Today the `Game` fixture writes the level, starts a `GameProcess`, and only waits for the window. The test then waits for the title "Kelvaro19: Game finished @". With a start screen in front, the clock stays stopped until Enter, so that wait would run out. The other end-to-end tests have the same gap: the sound recording run, the oversized-window start-up test and the installed-copy test all wait for "Game running" or "Game finished" right after the window appears. So the step belongs in `GameProcess`, not in each test.

I am adding a `flyFromStartScreen` method to `GameProcess`. It waits for a title starting with "Kelvaro19: Start @", then taps Return through the existing `tapKey`, and returns false if the start screen never shows. Each caller wraps it in `EXPECT_TRUE` and prints the window title on failure, so a stuck start screen is easy to tell apart from a flight that never finishes. The fixture gives it 60 seconds after the 120-second window wait. I considered pressing Enter blindly after the window appears, but a key sent before the start screen exists could be lost. Waiting on the title is the signal the tests already rely on.

The second part is the end screen's new position. It now stands a fifth of the window above the middle. For the 640×360 window that is 360/5 = 72, so its middle line is 180 − 72 = 108. Every row offset in the test was written as `360 / 2 ± n`. Rather than rewriting each one, I am naming the line once as `END_MIDDLE` and keeping the offsets relative to it: title columns from −60, points line from +5, "New best" from +38, key hint from +65. One constant keeps the layout readable and makes any later move a one-line edit.

The bright-message band needs more care than a shift. It used to span 150 rows ending at the middle line, starting at row 30. Moved up unchanged, it would start at 108 − 150, which is above the top of the image. So I am shrinking it to 100 rows, starting at row 8 and still ending at `END_MIDDLE`. That still covers the "TRACK FINISHED" text, whose columns the test reads from 60 rows above that line. The lower bands end at row 198, well inside 360, so nothing else runs off the image.

What the test should still hold: the whole end screen is drawn before it is judged. That means more than 200 bright pixels in the message, a "New best" line present, and a hint line wider than the best line. The title stays clear of both edges (left above 5, right below 634). The title, points, best and hint lines are each centred within 12 pixels. The bests file exists after the first finish. The rest of the test, Esc to the track list and back and N to fly again, should need no change beyond what these offsets already give it.